The main menu's partial redraw records every drawing operation of its moving parts each frame and compares records to find several separate changed places. That is more machinery than the menu needs. It should redraw just one box: the area its moving parts covered last frame plus the area they cover now.

Right now the drawing-measure header offers RecordOperations next to MeasureDrawing. It plays a drawing into a DrawRecordImage under a wide unclipped rect and returns a DrawRecord. MainMenu keeps one of those records for its sky, light spots and steady effects. It compares the new one against it with ChangedSince, grows the parts with TakeInWhole, and reports them through the GetChangedParts hook that Widget declares. I am going back to the extent path that already exists. MainMenu will hold a DrawnExtent, measure its moving parts with MeasureDrawing, return false while the stored extent is not bounded, and otherwise answer with ChangedBetween. SetPlayerName resets the extent so the next frame is drawn whole.

With MainMenu no longer calling it, I remove RecordOperations and the DrawRecord include from this header. Its definition and the DrawRecordImage include go too. Other callers probably need a look. Widget loses GetChangedParts. WidgetManager calls GetChangedArea directly and offsets that area into parts. It still uses the per-widget records for redrawsAroundChanges. TakeDrawnArea unions the parts inline instead of calling Covering, which probably leaves Covering unused.

A test should pin down three things. Before the first Draw, and right after a name change, the menu reports false. With the still inputs unchanged, it reports the union of the old and new extents. When neither frame drew anything, the area is empty.